When one store connection runs several catalog updates, files that earlier updates met still count as seen in later ones. Entries that have since disappeared then survive cleanup. Each update should start with a clean seen set. Callers also want to set how many files the header readers are handed at most at once.

TUpdate's run begins the store transaction and walks the roots. The store's seen marks live in a per-connection scratch table that nothing ever empties. Marks from a previous update on the same connection leak into this one, so RemoveUnseen spares entries that are gone now. I am having the run ask the store to clear the seen set right after Begin. On the SQLite side, the temp table is now created at open, outside any transaction, so a rollback cannot drop it. The clear should still make the table if it is missing.

The pipeline gets its read-ahead from a new option, falling back to 64 per reader when the option is 0 or below. I am pulling the reader count into a small helper so the thread count and the fallback agree. Both are now clamped to at least one. A test should run two updates on one store, deleting a file between them, and check that the second update removes it. It should also check that a positive read-ahead is honoured.